Many functions that report success as a bool, with the reason written to an error string, can be called with the result thrown away, and the compiler says nothing. A failed file sync, link, rename or write, or a failed read of a regular file, can then go unnoticed, and the program carries on as though the data were on disk. Such a lost result should become a compile-time warning wherever it happens, so that every caller either handles the failure or visibly chooses to ignore it.

The file helpers here are syncFile, linkNew, replaceFile, writeNew, writeReplacing, isRegularFile and readRegular. Each returns false with a reason in its error argument. Nothing stops a caller from writing a bare call and dropping that bool. For a write or a rename, a dropped result means a failure that is never shown to the user. I mark these declarations [[nodiscard]], so the compiler points at every such call site.

I leave syncFolder alone because it returns void. isWritable answers a question rather than reporting whether an action succeeded; a call that throws its answer away would be pointless, and I keep the change to the functions that report success or failure. The same rule applies in the other headers: decodeText, TCompoundFile::open, TZipArchive's open, readSmall, parseXml and parseSax, ColumnMemory::save, TADOConnection::ensureOpen, createDatabase and checkUsable, and Backup, IsProgramDatabase, Restore and ClearTasks. Compact returns an enum that is not marked, so it stays as it is.

The attribute turns existing ignored calls into warnings, so each one needs a decision. In Restore, the bare con.ensureOpen() after con.close() has to change. The restore has already succeeded at that point, so failing it would be wrong. Instead I pass a reopen error string and log a warning through lcMaintenance, since the next use of the connection reports the problem anyway. I should rebuild with warnings on and look through the other callers for any further discarded results.